When the uninstaller (or a rollback) cannot write an INI entry back, for example because another program holds the file open and lets nobody write to it, the file stays as the install left it. The log is still deleted or cut as usual, so the record of that entry is lost and no later run can finish the job. The log should be kept whole whenever an INI entry is left undone, in an uninstall and in a rollback alike.

Right now RestoreIniEdit checks that the item was acted on and that the file exists, shows the file name, and calls RestoreIniEntry without looking at what it returns. The comment explains why: a file that vanishes between the check and the write is fine. SettleLog then asks LogOutcomeOf for the outcome, based on the rules, Cancelled() and readerResults.lastSectionOffset. It either removes the log or cuts it at that offset, and a failed INI write has no say in this. So an entry that could not be restored loses its record.

RestoreIniEntry apparently can report INI_LEFT_UNDONE, which is separate from the harmless "file gone" case. I'll keep a flag on DriverState, reset it in Enter next to the other per-run setup, and set it when RestoreIniEdit gets that result. SettleLog returns true early when the flag is set, so the log is neither removed nor cut. I put the check before LogOutcomeOf rather than adding a new outcome to it. That function takes only rules, cancellation and an offset, and threading driver state through it would change its contract for one special case. Returning true keeps the rest of the run going as a normal finish. The vanished-file case still must not set the flag.

A test should lock a file against writing while it stays readable, for instance with a helper process holding the INI open with share-read, and set a nonzero lastSectionOffset so that a cut would be visible. It should run both uninstall and rollback, then check that the INI and the log are both byte-for-byte unchanged.